A sector search that is not a Unicode text search still pays to build the rendered-text filter. Building it copies a list of code units, which can be long, and that work is thrown away. Non-Unicode searches should skip it, and the filter should stay cheap to build even when its list is too long to be used.

Today FindInSectors always constructs a RenderedTextFilter from m_strJobText, whatever the search type, yet it only consults MayHold when type is TEXT_UNICODE. The constructor copies either UnitsRenderedAs(...) or UnitsBeginningWith()[first] into m_units, and only then checks the size against kMostUnitsLookedFor. So every non-Unicode search does a copy that nothing reads. A Unicode search whose list is too long to be looked into also copies the whole list, even though m_lookedInto then switches it off.

I'll hold the filter in a std::optional and emplace it only for TEXT_UNICODE. The loop check then becomes a test of whether the filter exists, so the type test is no longer repeated. In the filter I'll route both branches through a private Keep, which sets m_lookedInto from the list size and copies only when the list is short enough. The header needs the declaration. A test should pin down three things. A non-Unicode search finds the same hits as before. A Unicode search still skips sectors that cannot hold the pattern. An overlong unit list means MayHold no longer rules sectors out.